The document converter still has its own fstream-based code for writing the temporary input file and reading back what the interpreter produces. Elsewhere in the project, file I/O goes through the shared platform helpers. Local copies like these drift from the common behaviour on errors, truncation and durability, and they duplicate logic. The converter should use the project's common file reading and writing, with the same failure message when the temporary copy cannot be written.

Right now RunInterpreter writes the incoming bytes to document.pdf or document.ps inside a PrivateFolder. It does this through a local WriteBytes, which opens an ofstream with trunc, writes, and reports success only if the flush succeeds. The completion callback of conversions.Start reads each output back with a local ReadBytes, which streams the whole ifstream buffer into a string and returns nullopt if the open fails. Both helpers repeat what the platform layer already offers, and the Submitter is dropping its own istream reader for platform::ReadAll in the same way.

I'll delete both helpers and the fstream and sstream includes and pull in platform/DurableFile.h and platform/Files.h. Writing becomes platform::ReplaceFile(input, bytes, false), which returns zero on success. I pass false because I take that argument to turn off the durability step. The input is a scratch copy in a private folder that nobody needs after a crash, so syncing it would only cost time. I still need to confirm that this is what the flag means. Reading becomes the path overload of platform::ReadAll, which returns an optional string, so the callback's assignment to *target keeps its shape.

One edge case is that a replace-style write may go through a temporary name and a rename, and that has to work inside the private folder. A test should cover three things: an unwritable folder still gives the "no room for a temporary copy of it" failure, a converted output's bytes come back intact including zero bytes, and a failed read leaves that output empty.